Several plug-in editors each build their own parameter knobs and on/off switches and refresh them on parameter changes. They repeat the same steps for film-strip frame height, default value on the reset click, value text, clamping and the half-way switch threshold. The copies drift apart and each new editor writes them again. I want one shared way to do this, with the same behaviour in every editor.

Today each editor builds its own CMyAnimKnob from the film strip with height divided by frame count. It sets the reset default from the parameter, adds the knob to the frame, and on a change fetches getParameterDisplayWithLabel, sets the text and clamps with limitNormalised. Switches are COnOffButton on frame 0 and turn on above 0.5. The copies already differ: one editor keeps addAngleKnob/addSwitch members, one sizes its text buffer by CMyAnimKnob::kMaxValueText and calls compressor() rather than plugin(), and some null-check while one does not. I'll move creation and display into the shared editor base, as protected members beside addInfoButton. The display helpers will tolerate a null control, so callers can pass knobs[index] directly.

Creation only builds the control, sets its reset default and registers it. The caller still stores it and applies extras like setTaper, text font and colour, so per-editor differences stay where they are. The show helpers take the raw value and clamp inside. Callers that also use the angle, like the polar view, must clamp for themselves. The headers need myanimknob.h and vstgui/buttons.h. A test should pin down four things: the default-on-reset for each parameter, clamping of out-of-range values, a switch at exactly 0.5 staying off, and no crash for parameters without controls.